Right-clicking the column header row of the standings grid does nothing, although right-clicking the grid's cells opens the popup menu. The header is part of the grid, so it should open the same menu at the click position. Text and HTML file exports should also handle write failures the same way: report the error, and never claim success.

Today `CreateControls` gives only `grdStandings` a custom context menu policy. It maps the click position through its viewport. The horizontal header is a separate `QAbstractScrollArea` with its own viewport, so its right-clicks never reach that handler. I will move the setup into a small lambda that takes the scroll area. Each area then maps positions through its own `viewport()`, so the menu appears under the cursor. I apply it to both the grid and its header. Reusing the grid's mapping for the header would put the menu in the wrong place.

`ExportText` and `ExportHtml` each repeat the same steps: busy cursor, encoding the path with `QFile::encodeName`, try/catch into `ReportError`, and the success status line. I will put these in one private `writeExport` that takes a `std::function` receiving the encoded path. That means including `<functional>` and `<string>` in the header. The clipboard branch stays outside the helper because it writes no file. It keeps its busy cursor and beep and still sets no success status. I am also dropping the `Model()` accessor, which probably has no callers; I need to check that before removing it.

Tests should check three things. A right-click on the header opens the popup at the click point. A failed text or HTML write reports the error and leaves the status line unchanged. A successful write sets the status to the success prefix plus the native-separator path.